The message-box and progress interface types (UserInterface, MessageIcon, ProgressWindow, FileChoice) are still spelled through the platform namespace, even though they describe the application's own UI contract rather than OS facilities. Code and tests should refer to them as part of the rollvane namespace, so the platform layer only holds real platform services.

Today the printer link, the status command, the error report, the terminal front end and several tests all name platform::UserInterface, platform::MessageIcon, platform::ProgressWindow and platform::FileChoice. Genuine platform pieces such as platform::Clock, platform::SystemError and platform::UsbDeviceEvent sit beside them. Those stay where they are. I am moving only the UI contract into rollvane. Code that already lives inside namespace rollvane can then drop the qualifier entirely. Test files that run outside it, like this device-change test, have to say rollvane::MessageIcon::Exclamation.

A namespace alias or using-declarations in platform would keep the old spelling compiling. That would also leave two names for the same thing, so I am updating every caller instead, and I probably have to check the headers and any remaining platform:: uses across the project. The assertion here should keep checking exactly what it checked before. A failed device scan reports "udev_enumerate_scan_devices(): " followed by the ENOMEM system text, with the Exclamation icon and a device count of 0. Only the spelling of the icon type changes.